A client thread that waits for an answer on the serial input stream, such as VeltraneClient::receiveResponse, can stall for its whole timeout even though the answer has already arrived. If the reader thread delivers the answer just before the client starts waiting on the calling thread, nothing tells the wait, so it sits there for new bytes that never come. Answers should be picked up at once whenever they are already there, however the two threads interleave. Separately, the output stream's writer thread should not copy from an empty queue's buffer.

Today receiveOnCallingThread reads the arrivals counter before it takes receiveLock. Once it holds the lock, it returns true at once if the counter has moved since then. That catches a delivery made while it waited for the lock, but not one made earlier. In receiveResponse, the client pops the response queue, finds nothing, and only then calls in. If the reader thread hands on the answer in that gap, the snapshot already includes it. The counter looks unchanged, and the caller reads the port until the deadline while the answer sits in responseQueue. The counter also cannot tell an answer from any other arrival.

The check that actually matters is whether the thing being waited for is there. So I let the caller pass an optional predicate and ask it once receiveLock is held. Bytes are handed on only under receiveLock, so anything delivered before then is visible, and nothing new can come while the predicate runs. That closes the gap in both directions, and the arrivals counter and its increment in dataArrived are no longer needed. The parameter defaults to empty, so other callers still compile. Without a predicate, a call simply waits for fresh bytes. The predicate runs with receiveLock held, so it must stay cheap and must not block on anything the reader thread might hold. Whether responseQueue.size() can be called from this thread probably needs a look. The header documentation and the client's call site change with it.

In SerialPortOutputStream::run, a flush can empty the queue between wakeups. An empty memory block may then have no data pointer, and calling memcpy with a null source is undefined even for zero bytes. So I copy only when the count is positive.

A test should deliver the response on the reader thread after the client's pop and before its call, then check that the call returns true promptly, not at the timeout. Another should flush the output stream so the writer wakes to an empty queue.